The connection text for a database is built by pasting the password, user name and data source straight into the string. If any of them contains a semicolon, starts or ends with spaces, or begins with a quote or brace, the text falls apart and the connection fails or picks up wrong values. Connection text should be built so that any such value survives being read back by our own parser and the provider.

Today `MemoConnectionText` concatenates `db->Password`, `db->UserName` and `db->DataSource` between fixed keys, with no quoting. `ConnectionString::parse` only understands values wrapped in `"` or `'`, and otherwise ends a value at the next `;`. So a password such as `a;b` splits into a bogus key, and surrounding spaces are probably lost. I want one place that writes a connection string from its fields and quotes only when it must, so that `parse` of that text returns the same fields. I use brace quoting rather than the existing quote forms: inside braces only `}` needs escaping, by doubling it, and a value may hold both kinds of quote without trouble. In `parse` I read `{...}` with `}}` folded to `}`, stop at the first lone `}`, then skip ahead to the next `;`.

The writer leaves a value bare when it has no `;`, equals its trimmed form, and does not start with `{`, `"` or `'`. That keeps empty fields as `Password=;`, as they were before. Anything else is braced with `}` doubled. `text()` then joins Provider, Password, User ID and Data Source in that order. The memo code should call a shared helper. I still need to check that this helper supplies the `MSDASQL.1` provider and the empty template when there is no current database. Tests should round-trip values holding `;`, `}`, `}}`, leading and trailing spaces, a leading quote or brace, and empty strings.